When labels are printed unattended (`-p -h`), nothing tells the user that a barcode does not carry the digits in the data. A record may have its check digit replaced, or be cut, padded or completed, and the label is still printed as if all were well. Digits that cannot be encoded at all get an error text in place of the bars, also without notice. The run should name each such record and its digits on stderr, and say what was encoded instead. A failure should give a non-zero status. With `--strict`, any such record should stop the run before a PDF is written, so a batch job can trust that what was printed is what was asked for.

Today the unattended print path probably draws each record and throws away what the barcode did with its digits. The label shows the encoded text, not the given text: an EAN-13 "6901234567890" comes out as "6901234567892", and a 13-digit interleaved 2 of 5 gets a leading zero. But neither the exit status nor stderr shows it. I want the drawing step to return a report per record, with given and encoded digits, whether they differ and whether encoding failed. The print run can then collect these reports. The same report should feed the export window, so both paths warn with one wording: "第 N 条记录：条码数字 "X" 被编码为 "Y"".

The outcomes I want are these. A changed record is only a warning: exit 0, the PDF is still written. A record that cannot be encoded prints the failure text on its label, so without `--strict` the PDF is still produced. The run then exits 1 and lists the records in one line: "这些记录的条码数字不符合规范，打印出的是错误提示：2". With `--strict`, a change or a failure both mean exit 1 and no PDF at all. So strict mode has to check every record's encoding before the output file is opened, not notice problems partway through rendering. I'd rather run a dry encode up front than write the file and delete it afterwards. Edge cases: empty digits for a type like Code 128B produce no label and should not warn. Completion with a leading zero does count as a change.

The test should loop over four cases, removing the PDF before each. Valid data with a wrong check digit, with and without `--strict`, and letters "ABC", with and without `--strict`. Each case asserts the exit code, a fragment of stderr, and whether the PDF exists.